Looking up files case-insensitively during a batch is slow when the target directory holds many files. Each report a batch writes changes the target directory, so a remembered listing of it is rarely reused, and most lookups reread the whole directory. Long batches therefore slow down roughly quadratically with their length. Lookups should stay cheap while a batch keeps writing into the directory it searches. They must still see every creation, rename and deletion at once, even when changes follow each other faster than the file system's timestamps can show.

Today ListingCache::find stats the directory and looks up a Listing keyed by the path string. It trusts that listing only if device, inode, modification time and change time all match. A fresh listing is read with readdir into firstByFolded, which keeps the byte-order-first name for each folded form. It is stored only if settled() says the directory's change time is more than kSettledFor, one second, in the past. That guard exists because a coarse clock could hide a later change behind an unchanged mtime.

The guard is also why the cache fails here. A batch writes a report into the target directory for each pair, so that directory is almost never a second old. Its listing is never kept, and every lookup pays a full readdir. The cache cannot simply be made less strict, because the test KeptListingsFollowChangesToTheDirectory and the correctness of lookups depend on seeing changes.

Where the system offers change notices, I want the listing to be kept current by them instead of inferring freshness from timestamps. On Linux I open one non-blocking inotify queue lazily. I watch each directory for create, delete, moved-from, moved-to and delete-self, and mark such listings as watched. A watched listing counts as current whatever its times say. Other platforms and failed watches fall back to the existing time comparison plus settled(). Applying notices means removals must work. firstByFolded keeps only one name per folded form, so it cannot tell what is left when that name goes. A Names class instead holds every name of a folded group in sorted order and answers with the front. I also key listings by (st_dev, st_ino), since inotify identifies the directory and not a path, and two paths to one directory should share a listing.

Ordering matters. I add the watch before reading, so nothing can slip between read and watch. After storing the listing I drain the queue again to fold in changes made during the read. A create seen both by readdir and by a notice must not duplicate, so add ignores a name already present, and remove of an absent name does nothing. Queue overflow means notices were lost, so every watched listing is dropped. Delete-self or IN_IGNORED drops that directory's listing, and IN_IGNORED also forgets the watch descriptor. Notices for unknown descriptors or directories without a listing are skipped. I hold the mutex across the whole lookup, including the read, so notices are always applied to a consistent map. It probably costs little, since hits should now dominate.

The writer is getting a related adjustment: it hints the kernel to push out large reports as they are written, so the sync before the rename is shorter. That does not affect lookups.

A test should pin down rapid successive changes within one directory, faster than any settle period, repeated over many files. Create f<i>.txt and resolve it from an upper-case spelling. Write a report beside it, which dirties the directory. Rename the file to a different case and expect the new spelling at once. Remove it and expect the lookup to give back the requested path unchanged. The existing test of kept listings following changes must still pass.